The program-preparation code still reads the open project through the loose globals in shell/globaux.h: a bare projet pointer, with run state and variable tables held as separate globals. The rest of the runtime now reaches the open project through a single accessor. This file should do the same, so that nothing in the program runtime depends on the old globals and the globals can eventually go away.

Today programmes_prepare_run and programmes_raz_compteurs pass the global projet pointer to ligne_bloc and adresse_nom_programme. The first decides each page's type by checking whether the page's line 0 is LIGNE_LITTERALE. It also remembers the page named "Grafcet" as page_grafcet_prog, scanning downward so the lowest-numbered match wins. The second zeroes the work word of every line below LIGNE_EQUATION on non-literal pages. The only thing that has to change is where the project block comes from. The other runtime files, such as the list executor, the literal compiler and the token classifier, are moving to projet().bloc from shell/projet/projet_ouvert.h. I'll switch the include and replace each use of projet with projet().bloc. Keeping a local alias of the old global would leave two sources of truth, so I won't.

Behaviour stays exactly the same: the same loops, bounds and comparisons. These functions don't check for a null block. The scope here is just the include and the pointer source, so I won't add a null check. The test fixture needs the same update: it should set projet().bloc and projet().etat instead of projet and etat_run, and clear projet().tables_variables on teardown. Existing tests that name a page "Grafcet" and check the page types and counter reset should pass unchanged against the new accessor.